The gateway's RS-485 and password limits are written out separately in several places: the page's combo item counts, the stored password length, the validation of gateway answers and parameter items, the settings-file key ranges, the timeout edit parsing, and the combo items the form shows. Each spot repeats the same parity, stop-bit, mode, timeout and password bounds as its own literal. If one copy drifts, the UI, the file import and the protocol checks disagree about what a gateway accepts. I want every part of the program to read these bounds from one place.

In this file the update code checks page indexes against local counts: kParityItems is 3, kStopBitsItems is 2, kModeItems is 2. It turns the stop-bits combo index into a value by adding 1, and it refuses a PasswordText longer than kMaxPasswordText, which is 72. Other places repeat the same facts: the Kxgateway item table lists gpPassword as 72 bytes, FieldsInRange checks Parity() > 2, the settings keys hardcode 0..2, 1..2, 1..5000 and 0..1, and the form builds its combos from literal string lists. I am going to put the parity texts, the stop-bit range, the mode count, the timeout bounds and the maximum password length in a shared protocols/GatewayValues.h and derive everything from it.

Here the counts become the size of GatewayParityTexts, GatewayMaxStopBits − GatewayMinStopBits + 1, and GatewayModeCount. The stop-bits value becomes the index plus GatewayMinStopBits, and the password limit becomes GatewayMaxPasswordText. I could just keep the local constants and add a comment, but that is how the copies drift apart. One thing cannot be derived: the refusal text for the modbus timeout, and its translations, spell out the bounds in words. So I add a static_assert that GatewayMinTimeout is 1 and GatewayMaxTimeout is 5000. Anyone who changes the bounds then gets a build failure instead of a message that quietly lies. The other files switch over in the same way: the decoder, the settings keys, ModbusTimeoutFromEdit and the form's combo lists. The old MinModbusTimeout and MaxModbusTimeout probably need a look, to see whether anything else still uses them.

Tests should pin down the edges. Parity 0 to 2 is accepted and 3 is refused. Stop bits 1 and 2 are accepted, while 0 and 3 are refused. Combo index 1 sends stop bits 2. A 72-character PasswordText is accepted and 73 is refused.